The plain edit control and the editable combo box on command bars each carry their own copy of three behaviours: checking whether the edit window still belongs to the current bar, dropping a window left in another bar, and ending the bar's tracking when focus leaves. The copies have drifted: the edit control only ends keyboard tracking, the combo box ends any. Both controls should behave the same, from one shared definition.

Today CTKPControlEdit and CTKPControlComboBox both compare ::GetParent of the edit window against m_pParent->GetSafeHwnd() in SetRect and in OnCalcDynamicSize, where a mismatch destroys the window. In OnEditFocus, the edit control resets the bar to trackingNone only when the mode is trackingKeyboard, while the combo box does it for any mode other than trackingNone. In both, the bar must also have the control as its selected index. The edit-window helper that both controls already own is the natural home, so I give it a const parent check, a drop-if-elsewhere step built on that check, and a static routine that takes the control and reads its parent bar and index.

For focus loss I take the combo box rule, any mode other than trackingNone, because that leaves no tracking mode stuck on a control that has lost focus. This is a real change for the plain edit control, so its behaviour under non-keyboard tracking needs a look. Both window checks stay guarded by HasWindow and a non-NULL bar. The combo box keeps its short-circuit for the non-editable case. Tests should pin down three things: a window reparented to another bar is destroyed on resize, SetRect still returns early when nothing changed, and losing focus ends both keyboard and mouse tracking only while the control is the bar's selection.